Some source lines, including the identification read in CMonitorDlg::Identify, run past the project's column limit, so they do not match what the formatter produces. Bring them back within the limit without changing what the program does, so formatting checks and reviews stay clean.

Identify declares its result as a const qm::link::ExchangeResult and calls Exchange with m_bySlaveAddr, kFnReadHolding, the identification address and word count, m_nShortWait and ReplyMode::Check. With the arguments aligned under the opening parenthesis, the first line goes past the column limit. The fully qualified qm::link and qm::meter names are what make it so long. I break after the `=` and put the call on its own indented line, which leaves room for the arguments. The line break is probably what the project's clang-format configuration asks for here.

I could instead shorten the line with using-declarations, as the poll-cycle code already does. That would be more than a formatting change, though, so I keep the qualified names. The same pass rewraps the Exchange and WriteRegister declarations, the WriteSingleRegister definition and its calls, and a test helper. The hand-aligned expectation table in the poll tests gets clang-format off/on markers so the formatter leaves its columns alone. Behaviour must stay identical: same arguments, same order, same early return when r.data is empty. The existing tests should keep passing, and the formatter should report nothing left to fix in this file.